The packed colour value stored in the settings file (red in the low byte, 0x00BBGGRR) is encoded in the settings dialog and decoded separately in the find commands. Each file keeps its own private helper. The two should share one definition so that reading and writing cannot drift apart.

In the find code, an anonymous-namespace helper `storedColor(int)` unpacks the integer from `Keys::Font::memoFontColor`, taking red from the low byte, green from the next, and blue from the third. `find()` uses it to set the editor's `QPalette::Text`. The settings dialog has its own `storedColor(const QColor&)` that packs the colour the other way. The two only agree because they were written to match. If either side changed its byte order, colours would come back swapped with no compile error.

I'm moving the conversion into a shared `gui/StoredColor.h` and calling `StoredColor::toColor` here. The settings dialog probably uses the matching encode direction from the same header. The read call and its default, `Keys::Font::fontColorDefault`, stay as they are, so behaviour should not change. A test should round-trip a colour with distinct red, green and blue through encode and decode. It should also check that a known packed value, red-only in the low byte, decodes to pure red, so the 0x00BBGGRR layout is pinned down. Any other callers that decode these settings still need a look.